The `pack convert` command converts pack files between the text format and XML, but it ignores the database even when `--base` or `--ini` is given. As a result, category and country names in the output are not taken from the database classifiers. The XML template folder also falls back straight to the program folder instead of using the folder configured in the settings. When a database is specified, conversion should use its classifiers and its configured template folder, so the output matches what the rest of the program produces. The help text should describe this.

Today the command fills PackConvert::TOptions with only the template folder from `--templates` and the overwrite flag from `--force`, then calls PackConvert::Convert. It never looks at ctx.baseDir or ctx.iniFile. The TOptions fields for a category and country name lookup, which I am adding alongside, would stay empty. Names therefore come from whatever built-in defaults the converter has, and the template folder becomes the program folder whenever `--templates` is omitted.

I plan to open a TDataBox only when a base directory or ini file is actually supplied, so plain conversions keep working without a database. I'll create it through CliDataBoxOptions(ctx), the same path other database commands probably use. A TDataBoxCancelled from Create becomes a TKvError so the CLI reports it as an ordinary error. An explicit `--templates` still wins, and Cfg().TemplatePath is only a fallback. The lookups are lambdas capturing the unique_ptr by reference and calling box->CategoryName and box->CountryName. The box lives in the lambda's enclosing scope, so it outlives the Convert call. I'd rather pass callbacks than hand TDataBox to the converter, because that keeps the exchange code independent of the CLI and database layer.

The help text needs updating to mention the settings fallback and the `--base`/`--ini` behaviour. The converter must actually use categoryName and countryName when they are set, which still needs a look. Tests should cover three things: names come from the classifiers when a base is given, an explicit `--templates` overrides the configured path, and conversion without a database behaves as before.